The search benchmark only covers easy cases: reading lines from a thread, fetching a 50 MB pane's text into a script, Match on 50 MB, and an F3 that finds nothing. It does not show what happens with a back-tracking regular expression such as (a+)+$. It does not show how long one Match call can hold a script, or whether closing a window waits for a script stuck in the library. Search now gives up on runaway patterns, so the benchmark should report those figures. It should also print each result as soon as it is ready, even when output goes to a file.

Today the benchmark starts a fake terminal with a painter timer and a feeder thread that writes 100 bytes every 10 ms. It then times GetLineString from a thread, reading Text of a 50 MB pane, Match on 50 MB beside the library, and an F3 over the 50 MB pane that finds nothing. None of these uses a pattern that makes the library back-track. The library is now bounded: retry limits per match and per search, a stack limit, and a cap of 8 KB on pattern length. An F3 or a Match that hits one of the library's limits ends with the library's own text, for example "retry-limit-in-match over". The benchmark should show what those bounds cost in practice.

For F3, I switch the search form to Regex, set "(a+)+$" and accept the form. I then run two cases. The first is about 50 MB built from blocks of a hundred lines of 100 'a' followed by "b", which are lines the library gives up on. The second is the existing 50 MB pane, where the pattern merely finds nothing. For each case I clear dialogs.boxes, time search->Search, and print found or not found. When a box appeared, I also print the last box text. That text is in Cp932, so I convert it with Cp932ToUtf8, which needs the code-page header. The loop goes over pairs of a label and a pointer to the text. I use std::as_const on the new buffer so both pointers have the same const type, which needs <utility>.

A single Match call is what holds a script run. I measure it in Lua with two cases: (a+)+$ on about 1 MB of twenty 'a' plus 'b' repeated, and an 8192-byte pattern (the largest allowed) on that same subject. Each case runs three times under pcall, and I keep the longest time. If the call errored, I report its message with the leading "chunk:line: " prefix stripped, so the library's words show. I use the BenchNow and BenchReport helpers that the earlier script sections already rely on. The division by 1000 assumes BenchNow counts in microseconds, which I still need to confirm.

The most important figure is stopping a script that loops on those two Match calls with every error swallowed by pcall. Because of pcall it never ends on its own, so the only way out is StopAll, the same path as closing the window. I write it to busy.lua in the window's directory and start it with host->Run. I let it run for 1.5 s in a local QEventLoop, so the main thread keeps serving the window meanwhile. Then I time StopAll(TMacroHost::CloseWaitMs) and print "ended" or "still running". If the library bounds did not hold, this figure would show the close waiting on the library.

Shutdown needs a fix. The feeder's write may block until the receiver takes the data, and the receiver may wait for the main thread. Clearing feeding and calling join straight away can therefore hang. I add a fed flag that the feeder sets when its loop ends. The main thread processes events until fed is set, and only then joins. I also make stdout line-buffered at start, so each figure appears as it is printed, even when redirected to a file. The final StopAll(5000) stays as it is.

This benchmark asserts nothing, so the behaviour has to be pinned by the unit tests. The search test should check that F3 with (a+)+$ ends with the "retry-limit-in-match over" box, that the next F3 tries again and shows the box again, and that a backward search leaves the caret where it was. The macro test should check that Match raises the library's error and that a 8193-byte pattern is rejected with the length message. The regex-layer test should check that a search budget stops later finds once the library gives up.